The collector import tests open and drive the real reception window for everything: the round trip, the row-by-row build, refused files and lines, file-name case, and cancellation. They type into boxes and read labels, tabs and enabled states off Qt widgets. The document now holds the state of those controls itself, and the window only reflects it. The import rules should be tested on the document alone, with no window to open. What the operator actually sees of an import, the screenshots and F12 should each stay covered on the shown window, in a test of their own.

Today every test in this file starts from a Frm_Mv_Ingresorio. The round trip uses AbreConDetalle with the window shown, the refused-files test uses AbreConDetalle too, and the rest use Abre. The round trip and the row-by-row test put text into a box with Campo("Cuenta").SetText. The tests reach the grids through pointers on the form and check the header through the widgets: lblProv->text(), LblDescDeposito->text(), SSTab1->currentIndex() and isTabEnabled(0), cmdCargar->isEnabled(), FrmEnc->isEnabled(), and Pendrix1->Estado0B(). So the import logic is only tested with a whole window around it, and screenshots are mixed into the assertions about the database and the grids.

The window no longer owns that state. The constructor takes the title from documento_->Ctl.Titulo, and Refleja copies the document's fields and controls into the boxes. The header-field tests have already been split along this line: campos_test checks on the document what each field refuses and completes, and tecleo_campos_test keeps on the window only what typing and focus do. I want this file split the same way. The document carries its own controls state in Ctl: lblProv, LblDescDeposito, SSTab1, SSTab1Habilitada, cmdCargar.Habilitado, FrmEncHabilitado and Barra.Estado0B. It also holds the grids by value and has cmdImportar_Click. Asserting on those needs no shown window and no event loop.

So the round trip, FilaPorLineaEnElOrdenDelArchivo, the refused-files test, the file-name case test and the cancel test will work on a recepcion::DocumentoRecepcion. They get it from ConDetalle or Documento, set fields through C(...).Texto and read them back through Texto(...). I still need to check that the ColectoraPrueba fixture offers these helpers in the shape I expect. The grids become references rather than dereferenced pointers, and the tab and button checks read Ctl. In the round trip, cmdImportar->click() becomes a direct cmdImportar_Click(). The last part of that test, where NUEVO makes the list tab usable again and selects it, stays, but it is checked on SSTab1Habilitada[0] and SSTab1.

I don't want to lose the operator's view entirely, because Refleja could drift from the document unnoticed. A separate window test opens with AbreYMuestra, writes one collector line, and imports through the real button. It then checks a grid cell to prove that the import landed, and checks the deposit label, the current tab, the disabled list tab, the disabled load button and header frame, and the pendrix state. Both screenshots, the detail tab and the consolidated tab, move there, together with the NUEVO check on the widgets. That keeps captures out of the logic tests. The grid colours still come from the document in the round trip, via ColorCelda.

F12 is another matter. Form_KeyDown belongs to the window, and whether the key reaches the import depends on the button being visible. So the test named SinConfirmarOCanceladoNoCambiaNadaYF12LlegaSoloConElBotonVisible splits in two. The cancel half asserts on the document: tab 0 is still current and cmdCargar is still enabled. The F12 half becomes its own window test opened with Abre, which writes its own collector line because it no longer shares the setup.

The edge cases to keep pinned are unchanged. A line sent as 0 adds the order line's quantity. An account the operator already typed survives the import. The deposit comes from the last line. Every refused file or line leaves the grid row, the list tab, the header frame and the empty account as they were, and leaves no marks. The file-name case still has to be accepted in any letter. The database stock count and the marks after a round trip must match what was there before the import.